The main window's source file is too large and mixes two unrelated concerns: building the menu bar with its command handlers, and running the card table's hand cycle. This makes the table logic hard to read and the menu hard to review on its own. The menu construction and its handlers (Game, Options, Help, the hint command, the help viewer) should live apart from the hand-cycle code. Nothing visible may change: every menu item, its name, its shortcut, what is hidden, and how each command behaves must stay exactly as it is today.

Today `TfrmMain::CreateMenu` builds the whole menu bar inline. It creates Game (New on F2, Statistics, Hint on H, Exit), Options (a hidden, checkable Log Play toggled by a window-level Ctrl+Shift+L `QShortcut`, a hidden Network submenu whose old Dealer and Join switches are also hidden, the items from `net::AddNetworkItems`, and Preferences) and Help (About, Manual, plus an F1 `QShortcut` for the table's help context). New and Hint use `Qt::WindowShortcut` so they do not fire in the manual window. New and Preferences do not act directly: they go through `FSteps.Request`, so they run either immediately or once the current step has returned. Further down, under the menu heading, sit the small handlers (`mniGameExitClick`, `mniOptLogClick`, `LogPlay`, `mniAboutClick`, `QuelbrinSpadesManual1Click`, `ShowHelp`) and the lazily created `THelpViewer` behind `Help()`. `mniGameHintClick` is stuck in the middle of the hand-cycle code, right after `PlayTurns`.

None of this is broken. The problem is placement. A reader following the hand cycle, from `IsHuman` through `PlayTurns` to `ArmSeat`, has to step over menu wiring. The hint handler, which only makes sense next to the other menu commands, is cut off from them. I want the menu code out of this file.

I will move the definitions unchanged into a separate source file of their own and keep them as `TfrmMain` members. I will not pull them into a new helper object. `LogPlay` reads `mniOptLog`, the hint reaches `FSteps`, `FGame`, `Timer4`, `FExpertSeat` and `FComfort`, and other code probably uses the `mni*` members directly. A helper class would mean rerouting all of that through new accessors, and that is much more risk than a pure move. Keeping the member functions means the class declaration and every caller stay as they are. The only build change is adding the new translation unit to the project, which I still need to do.

The hint handler has the subtle part, and it has to move exactly as written. It returns early unless the trick has room, the seat to play is human and `Timer4` is running. It records `FSteps.Serial()` and `FGame.FPlayCount` so the asynchronous `FExpertSeat->Hint` result is dropped once the hand has moved on. It then lifts the matching card through `FComfort->Hover().LiftCard` by looking up `imgPlayer<seat><slot>`, for slots 1 through 13. The new file needs the same includes for `QShortcut`, the network helper, `THelpViewer`, the card deck and the hover helper. Afterwards I should check whether this file still needs any of those includes, and drop the ones it does not. The "Menu" section heading here would have nothing under it. I could remove it or leave it in place to mark where the menu code used to be.

Call order matters too. `CreateMenu` is still called from wherever it is called now. `Help()` still builds the viewer on first use only, so `ShowHelp` and the F1 shortcut behave as before. The network submenu still gets its items after Dealer and Join are hidden, and the lambdas that reapply preferences when those switches are unchecked keep capturing `this`.

Tests should pin down that the move changed nothing visible. They should check the object names (`mniGame`, `mniGameNew`, `mniOptLog`, `mniOptNet`, `mniPrefs`, `mniAbout`, `QuelbrinSpadesManual1` and the rest) and the F2 and H shortcuts with their window context. They should confirm that Log Play and the Network submenu stay hidden, that Ctrl+Shift+L toggles `LogPlay()`, and that the hint does nothing unless a human seat is waiting with its timer running.